The elapsed count lives in global state and only moves forward when a window redraws its labels. It can't be tested without building widgets and registering a main window. A day roll-over depends on which window ticks first, and the compact window can trigger day warnings on its own. After a long suspend the time is wrong: tick arithmetic loses about 49.7 days on any jump past that, and ordinary timers are held, so the new day is late. I want the count to run on its own, independent of any window. Every whole day that passes should be counted exactly once, warnings should be armed only where intended, and all of this should be testable without a GUI.

Today the count test builds small `QWidget`s full of `QLabel`s named `lblYears` through `lblSecHundreds` and calls `ShowZero`. It drives the global count through `StartCount`, `StopCount`, `ResetCount`, `ElapsedMs` and `UpdateDisplay(ElapsedMs(), &w)`, then reads the captions back. It also has to call `SetMainWindow`, and it runs under `QTEST_MAIN`. The roll-over case shows the coupling plainly. When the compact window (no day labels) ticks first, the main window's day label changes while its time labels stay at 23:59:59.99, because "the time is w's own to set". The rows use `quint32` milliseconds, and one case starts the tick counter just below `0x7FFFFFFF` and `0xFFFFFFFF` to catch wrap bugs.

The root problem is that the count has no owner. Its state is global, and the roll-over happens inside a display update, so nothing advances unless a window paints. That also means a suspend, which holds ordinary timers, delays the new day. Tick arithmetic that is probably 32-bit loses 49.7 days on any jump past the wrap. I will move the count into a `StopWatch` `QObject` that takes a tick source. It keeps its own state (start tick, paused ticks, days, years) and reports through `runningChanged`, `wasReset`, `dayRolledOver` and `warningArmed`. Formatting becomes a pure `FormatCount` that returns texts plus a `Joined()` form.

I could keep the globals and patch the wrap, but the window coupling would remain and the compact-window problem would stay. Passing the main window pointer around is what `SetMainWindow` already does, and it is why the compact window can arm warnings. Instead, `Update` takes an arming choice, so the compact window can update with arming withheld. Windows then subscribe to signals rather than being told.

The count also gets its own single-shot precise timer, `tmrRollOver`. It is due at the exact end of the day but capped at a minute (`qBound` between 0 and `MsPerMinute`), so a suspend can't delay the roll-over long. A few edge cases need care:
- `Stop` runs `Update` first, so a day that ended before the stop is counted and the frozen time stays below a day.
- A resume adds the pause to the paused ticks.
- `Reset` is refused while running and clears days and years.
- A jump of many days is counted in one roll-over. It emits one `dayRolledOver`, and the start tick advances by whole days so there is no drift.
- Stopping before a suspend and starting after it counts none of it.
- At 365 days the year carries, and the warning rule must not fire on day 0 of the new year.

Around the count, `frmMain` now takes the count and a `Preferences` object by reference and connects to the signals. Its own button-state test switches to name-based helpers. The new test needs a `CoreTestSupport.h` with a `FakeClock` that offers `source()` and `advance()`, and it can run as `QTEST_GUILESS_MAIN`. The compact window probably needs the same rewiring, and I still need to check that.

The tests should pin down:
- **Formatting:** truncation rather than rounding at 5, 45 and 999 ms, carries at 59:59.99, 01:00:00.00 and 23:59:59.99, and the joined string "12 Years, 3 Days, 04:05:06.78".
- **Start, Stop, Reset:** a Stop 1 230 ms after the last update freezes at 06.23, a 10-second pause is not counted, a Reset while running is ignored, and there are five running changes in total.
- **Roll-over:** a withheld-arming update still rolls to day 1 without arming. Irregular random steps across a year land on exactly 364 days and 00:00:01.53, then "1 Years 0 Days". That gives 364 roll-over signals and 363 armings.
- **Long suspends:** 48, 50, 60 and 400 days, with the count both running and stopped during the suspend.
- **Timer:** the interval is 60 000 at start, `RollOverTimerMs` is 1 234 ms before the day's end, and the timer stops on Stop.